A captured video of the show has no soundtrack today, and a capture can only begin at the start of the show. I want a capture of the whole show, or of a stretch of it, to carry the music in sync with the picture. When the soundtrack cannot be used, the capture should still produce a silent video. When live playback cannot open the music, it should say which file failed and why, rather than quietly giving up. This matters because the videos are meant to be shared, and a silent clip cut from the middle of the show is of little use.

Right now MusicPlayer::init opens the mixer at a hard-coded 44100 Hz and calls loadMp3Stream("quirky.mp3"). If that returns null, it closes the mixer and returns 1 without explaining anything. startMusic only plays from the beginning, and nothing can report where playback has got to. The capture path pipes frames to ffmpeg and never touches the music. To get sound into a capture I need the whole soundtrack as mono 16-bit samples at the same rate the live mixer uses. I'll add a shared kSoundtrackRate and make kSampleRate equal to it so the two cannot drift apart. I'll also replace the literal file name with kSoundtrackFile.

I'll add a decodeSoundtrack(maxSeconds) helper in this file that calls decodeMp3File. On failure it prints the file, the reason, and the consequence, then returns an empty vector, so the capture falls back to a silent track and is not aborted. Both failure paths, decoding and opening the live stream, go through one reporting function so the messages match. loadMp3Stream now fills in a reason, and init prints it.

For clips, MusicPlayer::startAt(showMs) starts the stream at an offset. It sets started_ before calling startMusic, because if the seek fails, for example past the end of the track, play() would otherwise see the stream not started and restart the music from zero. positionMs returns -1 when there is no stream, when playback has not started, or when the mixer cannot report a position (older SDL_mixer). Tests should cover these cases: a missing or corrupt MP3 gives the message and an empty sample vector; a file longer than the limit is refused; startAt past the end stays silent even after later play() calls; and positionMs is -1 before any start.